Typing a character that changes the state a line ends in, such as opening a comment or leaving a tag open at a line end, throws away the cheap repaint path. The next paint walks and recolours the whole view instead of only the edited line and the lines below it that now begin differently. Typing should stay cheap in this case too. Only the affected lines should be recoloured and repainted, down to the first line that begins as it did before. The view must still come out right when two such edits land before a paint.

Right now `statesChanged` always clears `m_viewColoured`. So any edit whose line now ends in another state sends the next paint through `colourView`, which walks every line from `topBlock()` to the bottom of the viewport. Lines inside the area get coloured. Lines outside it get coloured only if their formats are stale, and those are repainted through a queued `update`. The results are right, but each such keystroke costs a walk down the whole view. That is exactly what the fast branch in `colourArea` (the one that only colours `takeEdits()` lines) was meant to avoid.

My plan is to keep the view marked coloured when the change starts strictly below the first coloured line and no later than `m_colouredLast`. In that case I only remember where it starts, in a new `m_followFrom`. The fast branch then colours the edited lines as before and afterwards calls a new `colourFollowing`. That function walks from `m_followFrom` down and stops at the first line that is below `validBlocks()` and has `formatsCurrent`, or at `m_colouredLast`. Each line it passes gets coloured and added to a stale rect. That rect is repainted after this paint, for the same reason `colourView` already queues its request: an update asked for during the paint would be dropped.

To repaint those lines I need to know where they stand. Recomputing their heights would bring back the walk I'm trying to avoid. So `colourView` will record each line's top in `m_colouredTops`, plus one final entry for where the last line ends, and I clear the vector at the start of each walk. The fast path only runs while the view is unchanged since it was last coloured, so those positions should still hold. Line `number` then maps to index `number - m_colouredFirst`, and its height is the next entry minus its own. Because the loop stops at `m_colouredLast`, the next entry always exists. The widened rectangle and the queued update are now needed in two places, so I'll factor them into `staleRect` and `repaintAfterThisPaint`.

I'm deliberately not trying to merge several pending starts. If a second state change arrives while `m_followFrom` is already set, the old path takes over: the view is marked uncoloured and the next paint does the full walk. That covers two lines left open with no paint in between, which is rare and stays correct. A change at or above the first line in view, or below the last, also keeps the old handling. `colourView` must reset `m_followFrom` to -1, because a full walk already covers anything it pointed at. `colourFollowing` takes the value with `std::exchange` so it runs at most once per edit.

There are edge cases. A block in the range can sit beyond `validBlocks()`; the walk colours it rather than stopping there. The header needs the new members and declarations, and its comments should say what the tops vector holds. The comments on `statesChanged` and `colourArea` should also say that the edited line's paint now colours the lines below it.

The tests need a data row where one line is left open by a direct cursor insert and then another edit follows with no paint between them. That exercises the fallback when a follow is already pending, and every line in view must still match fresh colours. The edited-line test should also keep checking that the painted rect is less than half the viewport high. In addition, whenever the next line's colours changed, the painted rect must contain that line's cursor position, so the queued repaint is known to reach it.